In the bearings calculation, a due-north bearing of 0 fails with "Data does not compute." while 360 works, and an out-of-range bearing such as 405 is silently read as 45. Bearing 0 should behave like 360. Anything outside 0 to 360 should be refused with a message naming the angle, so that users get correct results and are not misled.

Solve_From_Bearings currently passes Strict(in.a) and Strict(in.b) straight into Cot_Deg with no range check. A bearing of 0 has an infinite cotangent, so it ends up as DoesNotCompute. 360 goes through only because 360 / DEG_PER_RAD is not exactly 2 pi, which leaves the cotangent finite. Values like 405 simply wrap around to 45. I will check each bearing before the cotangent is taken. Anything not in [0, 360] is rejected (the !(>=, <=) test also catches NaN), and 0 is mapped to 360, because 360 is the value the formulas can already handle. I could reject 0 outright instead, but the window tests treat 0 as due north, so rejecting it would be wrong.

The refusal needs its own status, OutOfRange, along with the field index (4 or 5) and a message such as "Angle a must be a bearing from 0 to 360 degrees." IntersectionResult therefore takes on numtext::Outcome, which carries field and message. Trapped fills both in, the converter uses r.message, and the window focuses the refused field and keeps its entries. In this test file, the rows pin down these cases: a=0 and a=360 both give .000,100.000; b=0 gives 100.000,100.000; 405 and -45 are refused as OutOfRange with empty results.